The fuzz harness that builds pictures from the input bytes spends too long per input. The first two bytes set the width and height, so a picture can reach 256 pixels a side, and the pixels are set one at a time. Each of these pictures is then offered and decoded again. Pictures should stay small and be filled quickly, so that more inputs are tried in the same time.

Today `Picture` takes each of the first two bytes, adds one, and uses the result as a side length. That allows up to 256 × 256, which already reaches `kMaxPixels`, and the comment saying 255 × 255 is off by one. Every pixel goes through `QImage::setPixel`, which does a format check and a bounds check on each call. The colour channels come from `bytes[at]`, a plain `char`. Whether the value is negative depends on the platform, and the result is only right because `qRgba` masks each channel to eight bits. The cost comes from both the size of the picture and the way it is filled, and the comment above `kMaxPixels` already says that larger pictures only take longer to decode.

I'll add a `kMaxSide` of 64 and take each dimension byte modulo it, plus one. Sides then run from 1 to 64, and every byte value still produces a valid picture. I prefer this to clamping, because clamping would map most byte values to the same size. I'll write whole rows through `scanLine`, cast to `QRgb*`, which fits `Format_ARGB32`, and read the colours as `uint8_t` so their meaning is explicit. The guard on fewer than two bytes stays, so the modulo by `bytes.size()` never divides by zero. The same input now produces a different size, so existing corpus entries change meaning, but that doesn't break anything. A check should confirm that both sides stay between 1 and 64 and that each pixel still equals `qRgba(b[at], b[at+1], 0, 255)`, with indices wrapping around the input.